When a typed rule text cannot be held by the chosen code page, the refusal message names the text by its own Chinese wording ("特征开始字符串") rather than by the label of the box the user typed it into. The command line refers to these texts differently. The message should name the text the same way the command line does, so both front ends report the same thing.

The typed texts should also be known by a plain name rather than one that ties them to UTF-8.

Today the form builds a job::RuleTextsUtf8 from the memo boxes and passes it to ConvertRuleTexts. For a Feature job whose start text cannot be represented, the gate's message contains the string 特征开始字符串. That is its own wording, not the box label, so the GUI and command line describe the same failure in two ways. I want the message to come from one formatter, UnrepresentableTextText, which is given the text's name constant (kStartTextName, kEndTextName), presumably the same names the command line already uses. I also want to rename RuleTextsUtf8 to RuleTexts. That means updating JobController::buildRequest and the tests, and probably anywhere else that still uses the old name, which I need to search for.

The test should check the whole message, not just look for a substring, so any drift in wording shows up. It should cover both the Feature case and the Extract case, where extractEnd holds 한 and the message names the end text. It should also confirm that using a rule set still skips every typed text. A normal job should still ignore featureStart.